Status reports from the engine reach the test harness only as finished Hebrew lines. The tests therefore compare against long literal sentences kept in the harness, and for failures they rebuild the " (Linux N)" suffix by hand. Any rewording breaks many tests. No test can ask which message was sent or which error code came with it. The harness should record, for every status report, which message it was, whether it came from a failed system call, and the error code, along with the line itself. The copied Hebrew constants should go.

Right now `harnesssend` treats the payload of both MSG_STATUS and MSG_PREVIEW as a UTF-16 string and narrows it into `Report::text`. The header also defines a set of `T_` constants: copies of the Hebrew status sentences such as `T_FINISHED`, `T_JOBSTOP` and `T_SAFEFOLDER`. Tests compare `laststatus()` against these, and the setup tests spell out the "(Linux 2)" suffixes themselves. The engine's status code is changing. `setstatus` and `errorstatus` now take a `Text` identifier, and MSG_STATUS carries a pointer to a `Status` holding the text, a numbered flag, the code, and the formatted line. If the harness kept casting that pointer to `char16_t*`, it would read the struct as a string, so the status branch has to change.

I split the two messages. For MSG_STATUS I cast to `const Status*`, narrow `s->line` into `text` so `statuses()` and `laststatus()` keep returning the full line, and copy `text`, `numbered` and `code` into three new `Report` fields. MSG_PREVIEW keeps the plain string cast. The `Report r{msg, {}, {}, lastPos}` initializer stays as it is, so the new fields keep their defaults on every other message.

For `name` I default to `TEXT_COUNT`, which is probably past the last real text. A report that is not a status can then never look like a real message.

Comments on the new fields need to be exact about `numbered` and `code`. `errorstatus` sends numbered 1 with `lasterror()`. `setstatus(text, cause)` sends numbered 0 but still passes `cause` as the code. So a non-numbered status can carry a nonzero code, and tests must not assume that code is zero whenever `numbered` is zero. When numbered is 1, the line gets " (", the system name, a space, the digits and ")". Otherwise it is the bare Hebrew form.

I drop the `T_` constants instead of keeping them next to the identifiers. Two copies of the Hebrew would drift apart, which is exactly the fragility I'm removing. The expected text should come from one place. The other test files now call `he(TX_...)`, optionally with a code, and those names probably come from the support `texts.h` header, so I include it here and every test that includes the harness gets it. I need to check that `he` builds the same line as `report` does, with the same suffix format, for both the numbered and the plain case. While here, `<gtest/gtest.h>` moves into sorted order among the other angle-bracket includes.

Other things to change: every test that used a `T_` constant or a literal Hebrew status has to switch over. The loop and setup tests already do. Anything else that reads `Report::text` for statuses should still work, because the line is kept. Tests should pin three things. The recorded line must match the Hebrew form plus the suffix when numbered. `name` must match the expected text. For failures, `code` must equal the errno the test captured, as `DriveThatCannotBeOpened` does. With `name` recorded, a test can also check which message was sent without comparing the sentence at all.